The helper that turns libuv error codes into readable text has a libuv-style name, even though it is a general utility shared across the daemon. Callers should use the project's utility name for it, so the naming stays consistent and log messages keep reading the same.

In the control channel's write path, control_write_callback logs a failed status at dump level and control_write_queued logs a failed uv_write at warn level. Both format the code through uv_error_text. The same helper is called from the job queue, the TUN device poll code, the control listener and accept path, and the VPN TCP and UDP setup. The uv_ prefix makes it look like a libuv API, which it probably is not. It is the project's own text lookup, and it is also fed codes produced by uv_translate_sys_error from errno.

I am moving every caller to util_error_text rather than keeping the old name as an alias. Two names for one function would just drift apart. In this file only those two log calls change. Their format strings, levels and the cleanup after a failed write (secure_clear, resetting gateway_writing) stay as they are. Every other call site across the project needs the same switch. I still need to check where util_error_text is declared and that each file includes that header. While in the device file I am also dropping an include of host-explicit-routes.h, which seems unused. The build is the main test: a missed caller will fail to compile. A log check for a failed write should show the same message text as before.